Relighting a large painting is slower than it should be. Each full or partial relight rewrites most of the shown image, and on big canvases that buffer pays heavy page-mapping costs when it is written. The surface should be allocated so such whole rewrites run faster, while behaving exactly as before.

Right now `DisplaySurface::create` computes the stride and then calls `bits_.assign(stride_ * height, 0)`. The vector grows through its usual allocation, with no hint to the kernel. On a large painting the relighting work is being changed to spread bands of columns and blocks of rows across the cores. Each part then writes into the shown image, so the whole buffer is touched over and over. With small pages that probably costs a lot in TLB misses. The fix is to advise huge pages on the buffer through `adviseHugePages` from HugePages.h.

The advice only matters on a fresh allocation. So when capacity is short, I swap in an empty vector to really free the old storage, `reserve(n)`, advise on `data()` with `n`, and only then `assign`. That way the zero fill is the first touch of the advised range. When capacity already suffices I keep the buffer and skip the advice, as re-creating at the same or a smaller size should not reallocate. The helper has to cope with an unaligned or small range, and I need to check that. A test should confirm that `create` still gives a zeroed buffer of `stride_ * height` bytes, both on growth and when shrinking over existing capacity.